The tradition's side of each day is missing from the window. A day cell's description gives only the moon and, when there is one, the phase. It does not say which part of the plant the day favours (root, leaf, flower or fruit), and it does not say whether the day has unfavourable hours. The window should show both. Each description must stay at two lines, none wider than the window, so it still reads well.

Today `describeDays` rebuilds the descriptions only when the month's shared moon differs from the one already written. For each day it takes `moonDayText` of that day, with `legal(d)` deciding the clock, puts the phase line in front when the day has one, and passes the result to `describe`. The moon already carries a `MonthTradition`, with `partAtNoon`, `unfavourable` and the zodiac entries. The JSON output and the new `--zodiaco` choice expose that data, but the window never shows it. The tradition is worked out over the month's days in ora solare, so I switch the moon text to ora solare as well (`false` instead of `legal(d)`). That way the two halves of a line agree. I build the part text with `plantPartShortText` and append ", ore sfavorevoli" when `tradition.unfavourable[k]` is set.

Layout is the tricky part. Without a phase, the moon goes on the first line and the part on its own second line, with its first letter capitalised. With a phase, a third line would be too much, so the part pieces follow the moon on the second line. The first piece that fits comes after "; " and the rest after ", ", each added only if the line stays within 78 characters. The tooltip on the icon still shows only the phase. Tests should cover three cases: a day with no phase gives two lines with a capitalised part, a phase day never goes past 78 characters, and an unfavourable day mentions its hours. Whether changing the zodiac preference invalidates the cached `written` moon still needs a look.